The breakdown-line definitions sit under the calc run layer, so the model, emission and propagation code all reach up into it. In addition, the point model depends on a propagation type. The breakdown pieces should live with the model, so layers depend only downward, while breakdown output stays exactly the same.

Right now every emission and propagation source file, and the run driver, includes "calc/run/BreakdownLines.h". The CPredictivePoint implementation also pulls in "calc/propagation/RectObstacle.h" just for WriteRectObstacle. That makes the model layer depend on propagation, and lower layers depend on run. I am moving the header to "model/BreakdownLines.h" and updating each include, keeping the blocks sorted. I am moving WriteRectObstacle out of the point's file, which lets it drop the obstacle include. Simply forward-declaring CRectObstacle would leave the model still knowing about a propagation type.

AppendPatternValues currently sits in the road file, outside its anonymous namespace. It returns early unless IsBreakdownWritable(), and otherwise appends ", %.1f" of each value plus offset. It belongs beside CTrafficLane's elevated-structure pattern code, so I am moving it into that file. Its external linkage means any remaining caller still links, though its declaration's location needs a check. A test should confirm the breakdown text is unchanged, including that nothing is written when the breakdown is not writable.